When an erase command to the boot ROM times out and the part answers afterwards, that late "0" reply stays in the serial stream. The next erase, retried or issued fresh, then reads the stale reply as its own echo or result and falls out of step with the boot ROM. A late reply should be recognised and discarded so that the retry is answered in step and succeeds.

Today the engine sends "E ..." and waits for the reply within the comm time-out. If the part is slow, erase_block returns -18, but the part still answers later. A later command probably reads that late "0\r\n" before its own echo, takes it for the echo, and mismatches everything after it. A fixed delay before retrying would not help. The real fix is to drain or skip stale input before a retry, or to match the echo against the command we sent. I also need to check that this does not swallow a genuine echo that arrives quickly.

The test uses the scripted part's onLine hook so that the first erase sleeps 1000 ms before replying "0". With timeouts set to 300/300, erase_block(1) must return -18. The timeouts are then raised to 5000 so the retry has time for the late reply to arrive. The second erase_block(1) must return 1, and the part must have seen exactly two erases, which proves no extra erase was sent. The loader-level erase tests also need updating so that a reply that never ends still fails while a retry after it stays in step.